The converter window can show a result only as seventeen significant digits or as the shortest round-tripping form. Both are double-precision views, so a result such as 100 °F in °C shows as 37.777777777777779 or 37.77777777777778. The window cannot show the exact value, with a mark that more digits follow. I want an exact result form in the window, switched on and off by Ctrl+Shift+E. It should match what the command line gives in its exact mode. It and the shortest form should exclude each other, and Copy Result should put the plain number on the clipboard, without the trailing mark.

Today each entry in the Command table in createActions can carry a keptSwitch into ConverterState. That makes the action checkable and keeps it in step with the state. "Shortest Result" is such a switch with Ctrl+Shift+R. convert() always calls quantaro::Convert, picking ResultForm::Shortest or ResultForm::SeventeenDigits from that switch. There is no route to the exact engine, quantaro::ConvertExact, which the command-line LineConverter now calls when its exact flag is set. The window and the CLI should agree, so the window needs the same choice.

I add a third command, "Exact Result", with Ctrl+Shift+E, bound to a new ConverterState::exactResult and running convert like the shortest one. In convert() I build the string_view once from the UTF-8 bytes. If exactResult is on, I call ConvertExact; otherwise Convert with the same form choice as today. The rest of convert, which compares the new text with the field so the cursor and undo history survive, stays as it is.

The two forms must exclude each other. I could add an enum to the state, but the switches are already booleans kept in step through keptSwitches_. A QActionGroup set to ExclusiveOptional gives exactly "at most one on, both may be off" with no new state logic. So I add a resultForm flag to Command and put every such action into one group. One subtlety remains: the state may arrive with both switches true. Each action is setChecked from the state as it is created and added to the group, so the later one in the table wins, and Exact comes after Shortest. I record that rule in the comment on the flag. I still need to confirm that the group's unchecking reaches state_ through the existing toggled wiring, so that the state ends with only one form on.

Copy Result now copies the field's text as shown, but an exact result ends with "…". I route the copied text through quantaro::resultNumber from exact/exact_result.h to strip that mark, and it should leave other results alone. That needs the text as a string_view, so fromUtf8 now takes a std::string_view instead of a const std::string&. Existing callers passing std::string still convert implicitly.

Edge cases include input beyond the double range such as 1e999999999, which should still show "inf", and empty input, which should show nothing and keep the bare title. Very long pastes must stay bounded work: a hundred thousand digits, a number followed by letters, and zeros ahead of one digit. Typing more after such a paste should keep agreeing with ConvertExact, both for the result and the window title.

Tests should pin down several things. Ctrl+Shift+E toggles the form, and the shown text moves between the seventeen-digit, shortest and exact forms. Pressing R and E switch each other off. Both given true starts as Exact. The info line never changes. The result and title track ConvertExact for long pastes and for keys typed after them. Copy Result puts the exact digits on the clipboard without the ellipsis, and the test skips where no clipboard is available.